Several workspace problems need fixing. When a save is killed partway, it leaves a staging folder next to the package and a working folder in the temporary directory. Nothing ever cleans these up.

Opening a path that is missing, is a plain file, or holds a corrupt database gives an error that does not say which workspace failed or why.

A package whose database file is read-only opens into a working copy that cannot take changes.

Wanted: leftovers from dead runs get cleared, but nothing a running instance still uses. Open failures name the path and the cause. Read-only packages stay editable and saveable. Tests should cover all three.

Today each document makes its working folder with mkdtemp under a "Quorvel-Workspace-XXXXXX" pattern in QDir::tempPath(). Nothing ever sweeps older ones. A save stages its result in a ".<name>.saving-…" folder beside the package. If the process dies during the copy step, that folder stays there, and so does the dead process's working folder. The copy code also gives the new file the source's mode bits masked to 07777. A database that is read-only in the package therefore becomes a read-only working copy, and SQLite cannot write the workspace's edits to it. Failures in listing a folder throw a bare fileEnumerationError with no text. A corrupt database or a missing package probably surfaces as something just as vague.

The cleanup has one hard constraint. Other instances may be running against the same temporary directory, so a sweep must never remove a working folder that a live document holds. A prefix match alone cannot tell live from dead. I want the working folder to be a held directory that carries some claim a sweep can test. Probably that is a lock on a descriptor kept open for the document's life, which is why the descriptor wrapper needs a way to hand its fd over. The sweep runs on the temporary directory before a new working folder is made. The staging sweep runs beside the package when a package is read and when one is saved. Neither sweep should depend on which process created the leftovers.

For open errors, I check the package before touching anything. A missing path should say "because it does not exist". A non-folder should say "because it is a file, not a workspace", and both messages should name the absolute path. A corrupt database should let SQLite's own "file is not a database" text through, with the package path attached. That probably means catching the database-open failure in read and wrapping it. The open also has to fail cleanly, so the controller does not keep a half-opened document around. For read-only databases, the copied file's mode should always gain owner read and write. A copy carries the original's other bits, but it must remain writable.

Most of the testing happens in the workspace test file. For the killed save, I fork a child that reads the package and installs a save fault injector that calls _exit(0) on any step starting with "copy". The child then saves, and the parent waits for it with waitpid, which needs sys/wait.h. The temporary directory is overridden so the counts are exact.

After the kill there should be exactly one staging leftover and two working folders, the child's and ours, and the package contents must be unchanged. A save then clears the staging folder. Making a second document should leave the count at two: the child's folder is gone, ours stays held, and the new one is added. Both live folders must still hold LocalPortfolios.sqlite3. I also plant a fake staging folder, close the document and reopen the package, to show that opening sweeps too.

A second test loops over a missing package, a plain file, and a package whose database is 4096 bytes of junk. Each case must throw an Error whose description contains both the path and the reason, and no document may remain. A third test makes a saved package's database read-only and opens it. It checks that the working copy is owner-writable, adds a EUR portfolio, saves, and confirms that reopening shows two portfolios.